Scaling a recipe currently shows quantities like "187½ g flour" and "62½ g flour". A half gram is not a sensible kitchen fraction, so metric weights such as grams should show as decimals ("187.5 g"). Fraction glyphs should stay for units where they read naturally.

Right now the quantity formatter turns a fractional part of 0.5 into a "½" glyph whatever the unit. That is why three servings give "187½ g flour" and one serving gives "62½ g flour". The factor row "×½" in the same test data shows the glyph is still wanted for scale factors. The larger case already reads "6.19 kg flour" in decimals, probably because it goes through the unit-upgrade path to kilograms. So the fix is not to drop fractions everywhere. Grams and other metric mass or volume units should skip fraction rendering and print a plain decimal, while units like cups and spoons keep "½".

I still need to check how the formatter decides between fraction and decimal, and probably add a per-unit flag there. The scaling test data changes so "inside", "one" and "too few" expect "187.5 g flour" and "62.5 g flour". "too many" stays "6.19 kg flour" and "factor half" stays "×½". A test should also confirm that a non-metric unit still shows "½".